Opening an AVI output, or the file sink under it, still uses the old style: the caller passes an out-parameter for the file, gets a status code back, and may pass a string pointer for the failure reason. That API has been replaced by one that returns the result together with its reason. The AVI tag tests need to follow it, so they build again and still say why an open failed.

In both tag tests I declare a reason string and make one call: OpenAviFile(file, OpenFileSink(path, &reason)), which should return 0. OpenFileSink now takes only the path and returns something I can test as a bool, read with reason() and dereference. OpenAviFile takes the sink by move and returns its own result, which I no longer compare with 0. So the nested call has to split in two. First I open the sink and assert it is truthy, streaming sink.reason() into the failure message. Then I move *sink into OpenAviFile and check the outcome with zentrova::testing::Opened(file, ...), which probably stores the file into the shared_ptr and reports success.

The other test files already make this same switch. WriteClip in the shared support header now does it in exactly this two-step form. I could instead collapse the sink with valueOr(nullptr), as the index test does. But these tests care about the reason, and the sink is where a failed path would report it, so keeping it separate is the better choice. I have to include support/Opened.h. Nothing else in these tests changes; the assertions about rate, IDIT and INFO stay as they are.